When the client is killed, for example with SIGKILL, the `gsettings monitor` process it starts to follow desktop appearance settings keeps running, orphaned. Every crash or forced kill leaves another one behind. The monitor should end whenever the client ends, however it ends. The fallback that reacts to application palette changes should keep working, but without relying on the palette-change signal, which Qt 6 deprecates.

Today the desktop look helper starts `gsettings monitor <schema>` through `m_monitor` and reads its output line by line. That command never exits on its own. A clean shutdown presumably stops it, but a killed client never runs that cleanup, so the child gets reparented and lives on. Destructors and aboutToQuit handlers cannot help with SIGKILL, so the fix belongs in the child. I'll use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` between fork and exec, so the kernel signals the monitor when its parent goes away. That code runs in the forked child, so it must stay async-signal-safe, and a bare `prctl` is. This is Linux-specific, which is why the file needs `<sys/prctl.h>` and `<csignal>`. Pdeathsig is tied to the thread that forked. `start()` is probably called from the main thread, but that is worth confirming.

While I'm in this file, I'll replace the connection to `QGuiApplication::paletteChanged` with an event filter on `qGuiApp` that watches for `QEvent::ApplicationPaletteChange`. It still calls `apply("color-scheme", {})` only when `!m_schemeKnown`, and it returns the base `eventFilter` result so the event is never swallowed. A test should change the application palette while the scheme is unknown and check that `prefersDark` follows. Ideally a second test kills a client process and checks that its monitor child disappears.